The test sources and headers are laid out inconsistently, and nothing in them follows one enforced style. Some short functions sit on one line and others are spread out. Long initializer lists and stream chains wrap in different places. Include blocks are out of alphabetical order, and trailing comments are not aligned. We want the whole tree brought to one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Taken one by one, these files look fine; they just disagree with each other. In this test file, Stored and Value are one-liners that wrap ExtendedToReal6 and Real6ToExtended. The Case struct in AnUnderflowingHeadStillGivesTheDistribution is packed onto a single line. Its four-element initializer list for the loop breaks after the second entry, seemingly at random. Other files have the same kind of drift: operator== and operator<=> on Real6 sit on one line, continuation breaks fall in odd places, and headers under platform/ and tests/ are out of order. The fix is to run one formatter over everything rather than hand-edit a few spots. A style tuned by hand would drift again.

Going by what the reformatted lines look like, the style uses four-space indentation and puts function bodies on their own lines. It also allows long lines: a continuation joins back onto its first line whenever it fits within the wider limit. When an initializer list can't stay on one line, each element gets its own line. Trailing comments on adjacent lines are aligned, and include blocks are sorted. The only risk is semantic, so I'll make sure every edit is whitespace or include order only. The values in the Case list must stay exactly as they are (for example 0.5883L, with peak 59 and maxWert 0.0). Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm it. The existing tests are the check: they must pass unchanged, and no new test is needed.